When the application talks to an on-line reader, a wait for a connection or for an answer simply runs until the line timeout expires. During that time the user gets no sign that anything is happening and has no way to stop it. With a long timeout this feels like a hang. The user should be told while a reader wait is in progress and should be able to cancel it. A cancelled call should end as having had no answer, and the line should keep working normally for the calls that follow.

At present UnitLine::Call and OpenTcp hand the configured timeout to the transport. WaitReady then polls until the deadline, polling again after EINTR, and the only things that bring it back early are readiness or a poll error other than EINTR. Nothing outside the transport learns that a wait is in progress, and nothing can end it. I will add an optional watcher to LinkOptions, an interface with StillWaiting and WaitEnded. When a watcher is set, WaitReady splits the poll into short slices and asks StillWaiting after each timed-out or interrupted slice. UnitLine wraps each OpenTcp and each Call in a small guard that calls WaitEnded however the call ends. That includes the early NoAnswer return when reopening fails. A GUI progress dialog can then use this to show itself after a short delay, pump events and report a cancel. I am building a hook instead of a hard-coded dialog because the readers layer must not depend on Qt, and because a null watcher leaves the old behaviour unchanged.

One edge case matters most. A call that is given up must still leave the line usable. The existing rule that a call without an answer gets a fresh line next time should cover this, and the test has to prove it. Also, the watcher is asked only between slices, so giving up can take one slice to take effect. OnLineLinkOptions should also accept a watcher so callers can pass one in.

In the UnitLine test I will use a watcher that gives up on its third look. The line is served with DroppingClearUsers and the timeout is very long, so only the watcher can end the wait. The test checks that opening reports one ended wait. It checks that the dropped call returns NoAnswer after exactly three looks, with ended now at two. It checks that the next call is Ok and ended is three.